The Qt runner and the POSIX runner each carry their own copy of the logic that turns a finished tool into a result: cancelled, crashed by signal with a readable signal name, or exited with a code. The two copies can drift apart. One shared rule should decide the ending for both runners, so they always report the same outcome.

Right now QProcessRunner::EndingOf reports Cancelled when the run was cancelled and the process either crashed or exited non-zero. Otherwise it reports CrashedBySignal with a name built by a local SignalName helper around strsignal, or Exited. Qt hands over the signal number as the exit code on a crash. PosixProcessRunner has the same SignalName helper and the same branching, except that it reads the crash flag and the number from WIFSIGNALED, WTERMSIG and WEXITSTATUS. These are the same rule written twice. The test harnesses are also converging on one shared POSIX harness, so one ending rule fits with that.

I'll move the rule into a shared posix helper that takes three things: whether the run was cancelled, whether the process died by signal, and one number that is either the signal or the exit code. Each runner then only pulls those three values out of its own source. For Qt that is exitStatus() == CrashExit and exitCode(). I'll drop the local SignalName here, and the strsignal naming moves into the shared helper.

Edge cases to keep: a cancelled run that exits 0 still counts as Exited(0), not Cancelled. A signal with no strsignal name still gets its bare number.

Tests should pin down that both runners give the same results for four cases: a cancelled run that was killed, a cancelled run that exited cleanly, an uncancelled crash with the signal name, and a plain non-zero exit.